The instrument coordination test (MIC) needs an altimeter readout. The counter shows the altitude rounded to whole units as a split zero-padded string like "07 524", and the hundreds needle gives the last three digits. Both should be pure, so they can be tested without the run window.

The file holds MicFlightModel, which handles turbulence and the other flight state. Nothing in it turns an altitude into what the altimeter shows, so each widget would do its own rounding and string formatting. I'm adding two free functions in namespace cv and declaring them in the header. Both share one rounding step, std::nearbyint on the value widened to double. Under the default rounding mode that rounds a half to even, which matches the header comment. Putting the rounding in an anonymous-namespace helper keeps the counter and the needle from ever disagreeing. The counter pads to five digits with a space before the last three, so 7524 becomes "07 524" and 5 becomes "00 005". Once the number has five or more digits it is split with no padding.

For the needle, I use ((n % 1000) + 1000) % 1000 so a negative altitude still gives 0 to 999. The counter does not handle negatives: a minus sign counts toward the string length. Tests should fix the exact padding for each length, check half-even cases like 2.5 and 3.5, and check the needle wrap at 1000.